Several order and position table tests find a table right after the session starts and then wait for its requests and replies. They assume the table is already fetching data even though no window for it is open, which a real user never sees. These tests should open the table the way the application does, so they exercise the real path and keep working when hidden tables stay idle.

Today the tests in `OrderTables` (the forward-line refresh case and the US trades/cancels case) start a session, look the table up with `FindDataTable` or `Find<COrderStatusTable>`, and go straight into `PumpUntil`. They wait for something like `Sent(c.pszSecond)` to be non-empty and `IsReceiving()` to be false, within 5000 ms. That only works if the table begins requesting as soon as it exists. Tables probably should fetch only once they are on screen, which is how users reach them, so these waits would stall or pass by accident. I would rather display the table through `CNorvApp::ShowTable` than call `SendRequest` directly for the first load. One reason is that the combined-holdings refill test calls `SendRequest` itself later for the second refresh, and the first load should come from the normal path. The other is that the app, not the test, should decide what opening a table triggers.

The call has to come after the lookup, and for the order status table after the `ASSERT_NE` null check. It also has to come before any pump. This file needs the `app/NorvApp.h` include. The same fix applies to the combined-holdings refill test in the position file. A third file also gains that include, and which of its tests need the call still needs a look. The tests should keep pinning down the same outcomes: the first refresh completes in time, and a line arriving between replies leaves exactly one row.